The page-level test suite checks that the device list's import dialog takes its file from the path field's button. It never goes on to press Import and check what the operator ends up with. A regression where the import runs but the page keeps its old rows, or the success message goes missing, would pass unnoticed. Now that importing is being reworked, I want a test that imports a small device list through the page's Import button and its dialog. The new devices should be stored and listed with their login buttons, the device count should update, and the operator should be told the import succeeded.

The existing test in this file stops early. It opens the import dialog from the device list, clicks the browse button on the path field, and checks that the file chosen lands in the field and that nothing was typed. It never presses the dialog's own Import button, so the suite cannot tell whether the page reflects the import. This matters more now because importing is moving out of `CDeviceListFile::Import` into a separate list-import step with a progress dialog, and the page's refill is becoming resumable (`BeginRefill` and `RefillStep`). That is exactly the kind of change where the page can fall out of step with the store.

I add one more slot, `importThroughThePageListsTheDevices`. It writes a two-device XML file into a temporary directory, then drives the real buttons through `CDialogSeam`. It answers the file prompt with that path. For the import dialog it shows the dialog, finds `lineLocalPath`, clicks its browse button, clicks `btnImport`, and returns the dialog's result. It answers the information box with 1. I could instead call the import function directly, but that would skip the page wiring, which is what this file tests. The detailed import behaviour, including cancel and store contents, belongs with the export/import fixture that is changing alongside.

The devices must not cause real network traffic. I give them adapter number 99, which the program probably does not have, and loopback addresses 127.0.0.2 and 127.0.0.3 on port 9. Then no login attempt leaves the machine, and the devices stay listed with a Login button rather than becoming logged in. The names "gate" and "yard" should be distinct enough from whatever the fixture already holds that `DeviceId` finds them. I record the table's row count before the import rather than assuming it, because earlier slots may have added devices.

The test should pin down the following. Exactly three dialogs are shown. The second, the import dialog, returns 1. The third shows the text "The device configuration file was imported successfully!". The table grows by exactly two rows, and the `allCount()` label reads the new total. Each named device has a positive id and a `btnLogin` row button.

The checks on the row count, the label and the Login buttons matter most, because they catch a refill that is started but never finished. If the import now runs in slices, the test only passes if the whole thing completes within the click. I need to confirm that the slicing finishes synchronously here, or the count will be off. I also include `QLabel` for the count label and update the header comment to mention the new coverage.